The manuscript's size checks count only part of what a sermon is saved with. Quotations, AI replies, auto-inserted Scripture and prep-sheet sends are measured on their own against the budget, leaving out the title, metadata and prep sheets that go into the same file. A sermon can therefore pass every check and still be too large to open again. When an insert is refused, the warning gives no reason. Every measure should count the whole sermon as it will be saved. The warning should say why the text was turned away. What is inserted should be exactly what was measured.

Today SermonBuilder asks m_manuscriptEdit->fits(text, isHtml) before each insert it makes. It does this in autoInsertScripture, in insertText and in handlePrepManuscriptSend, where it passes replacesAll. A separate step then calls cursor.insertHtml or insertText with the raw string. So the edit parses the HTML once to measure it and Qt parses it again to insert it. On refusal, warnTooLarge() shows the same fixed sentence whatever the cause. The check also knows nothing about the rest of the sermon: fits() counts the manuscript and nothing else, while the saved file carries the title, the other metadata and the prep sheets alongside it.

The fix has two parts. First, the edit needs a way to learn the other fields. I give ManuscriptEdit a fields source, a callback that returns a SermonData. I install it in the SermonBuilder constructor as metadata() with prepData() set into data.prep. A callback, rather than a snapshot pushed on every edit, means each measure reads the fields as they are at that moment. The same composition feeds the prep sheets' own limit through setTextInUse in the other builder file, so both sides count one sermon the same way.

Second, measuring and inserting should work on one object. ManuscriptEdit::prepare(text, isHtml, cursor, replacesAll) returns an Arrival holding either the plain text or an HTML fragment built once, plus a refusal string. ManuscriptEdit::insert(cursor, arrival) then puts in exactly what was measured. I could keep fits() and add a fields argument, but then the HTML would still be parsed twice. The refusal reason would also have nowhere to go, since warnTooLarge needs it for the message.

Because prepare takes the cursor, the call sites have to be reordered. In insertText the cursor is built and moved to the end before prepare runs, so the check sees the real insertion point. The new block and the cleared formats are still set up after the check, inside the edit block. In autoInsertScripture, prepare gets the existing cursor, and the selection is set to the reference range only afterwards. Whether the measure should count that replaced range as staying is what the header comment promises ("any text it replaces counted as staying"), and I should confirm prepare really does so. handlePrepManuscriptSend likewise builds its cursor before the check and passes replacesAll as true.

In eventFilter, wrapToolBar now reads the width itself rather than taking it from the margins, so the resize path just calls it. That has to agree with the new showEvent path, which resets m_toolBarSplit and re-wraps once the first layout settles.

Edge cases: an empty document in insertText; an Arrival whose refusal is non-empty, which must stop the insert before the edit block opens so undo history stays clean; and plain text containing paragraph separators, counted as Qt will split it. Tests should pin down three things. A quotation that fits alone but would push the whole sermon past the budget, given a long title and full prep sheets, is refused. The refusal text reaches the warning. What insert() places in the document matches the measured fragment exactly. A replace-all send should also be measured without the old manuscript, while the fields are still counted.